Saving a profile and encrypting a file each have their own code for copying the encrypted output over the target file. The profile save reads the whole encrypted file into memory first. There should be a single, shared way to replace the target, so both paths behave the same and the old file survives any failure.

Today `profilefile::write` runs `EncryptByFilePath` and deletes the plain temp file. It then opens the encrypted output, reporting "encryption failed" if that open fails. Next it opens a `QSaveFile` on `path`, slurps the input with `readAll`, and writes and commits. Meanwhile `fileEncrypt` has a `replaceAtomically` helper in an anonymous namespace that does the same job in 64 KiB chunks. That helper calls `cancelWriting` on a read or write error, so `commit` fails and the target is left untouched. I'd rather reuse that helper than keep two copies.

So I move `replaceAtomically` out of the anonymous namespace into a public static member of `fileEncrypt`. Its declaration in fileencrypt.h still needs a look. `Encrypt_File` calls it by the qualified name, and profilefile includes the header and drops `QSaveFile`. The pre-check becomes `QFileInfo::exists(encrypted)`, which still reports "encryption failed". The helper only returns a bool, so the write error becomes "cannot write <path>" without `errorString`. Tests should cover three cases: a successful write produces the encrypted bytes at `path`; a missing encrypted output gives `Status::Unwritable` with "encryption failed"; and an unwritable target gives `Status::Unwritable`.